The table windows (LoRa and BACnet object access) open at a fixed height of 337 pixels. That shows only a few grid rows, so users have to resize the window every time. They should open tall enough to show about twenty rows at their usual width, and the user should still be able to make them larger.

Today each table window's constructor calls resize with a fixed width and 337 as the height. That number is unrelated to row height, header or font, so the grid shows only a few rows. The width is fine, so I keep it as a parameter. The height I compute in Table_Window from the first grid: Rows_Shown rows times the vertical header's default section size, plus the horizontal header's hint and twice the frame width. On top of that come the page control's own extra, found as its size hint minus the grid's, and the heights of P_Title and P_Button.

At construction the window is not laid out yet, so I can't ask for the layout's total height. I sum the parts instead. Taking the page control's extra as a difference of hints probably covers the tab bar and margins without hardcoding them. The LoRa and BACnet constructors switch from resize to the new helper. A test should check that a resized, moved table window comes back at the same geometry, with its last column filling the viewport.